The warning about a lone open surface in a `SolidBegin "primitive"` block names the shape in lower case ("a lone cylinder does not close a volume"). The user wrote `Cylinder`, so the warning should use the request's own name ("a lone Cylinder …").

Facts about each shape kind are spread over several files today. These include its display name, whether it closes a volume alone, and the key used to find repeated shapes. I want them kept together with the shapes themselves, so that adding a kind cannot leave one of them out of step.

Right now the scene builder names shapes through its own table of eight lower-case strings indexed by `shape.index()`, and it keeps its own `closedAlone`. This solid-tree file keeps a separate `ShapeKey`, `ShapeKeyHash` and `shapeKey`. `shapeKey` returns `std::nullopt` for `Polygon`. For every other kind it memcpys the parameters after the variant index, guarded by a `static_assert` that the type is a whole number of doubles and smaller than eight. Each of these duplicates knowledge of the variant's order and members. My plan is to give every shape type its request name as `kName` and move these per-kind helpers next to the shape definitions. The builder then calls a shared `shapeName`, wrapped in `str`, and a shared `closedAlone`. This file uses a shared shape key for deduplicating prepared forms instead of defining its own.

That probably means the key moves into the shape header. I'll have to check that its semantics survive the move: polygons still get no key, and the same size guard still holds. Once the key is gone from here, `<array>`, `<cstring>` and `<type_traits>` appear to be needed only by it, but I should confirm nothing else in the file uses them before dropping them. `<unordered_map>` stays for the deduplication map.

For tests, I'll update the existing cases to expect "Cylinder" and "Sphere". I'll also add a typed test over every alternative of `Shape`. It checks that each kind, given open arguments, yields exactly one warning whose text carries its request name, and that the primitive holds that alternative. A new kind without arguments then fails to compile.